Reading the instruction file leaves its results scattered. The reading steps fill structures the caller must supply and set shared global tables. The main routine then digs the pedigree, data and genotype file names, the run mode, the genotype form and the first pedigree field name out of those globals. It tests keywords by numeric codes that must be kept in step with the keyword table by hand. The reader should instead hand back one self-contained result holding everything later steps need. That makes the run easier to follow and lets the reader be tested without a child process. Progress lines and error messages must not change.

Today `readquorvelinstructions` takes a `qvlinstrfile` and an `arguments` from the caller. `readinstructionwords` calls `assignkeywords`, reads the text, sizes and fills the store, and counts words per line. Each line is cut out of a reused buffer of `maxlinelength` characters through `getrow`. Then it allocates and stores the words. After that `getpar` and `setnames` run, and they record what they find in globals such as `cmdgiven`. The main routine reads `qualisused`, `dirinformation` and `pedname` directly. It compares against `code_yostra = 161` and `code_yssnp = 168`, which its own comment says must be kept in step with the keyword table. That drift risk, plus the hidden coupling, is the real problem. Tests also have to run reader calls in a child, because the state they touch is global.

I want the reader to build its working state itself and return it, rather than fill caller-owned structs. The word-loading step returns that state, holding the store and the words. The full read then interprets the sections, marks which keywords were used, checks for the model section and types the model words. It hands back one record with the instruction file name, pedigree file, data file, genotype file, the yostra flag, the PLINK flag (construct or yssnp used), the keyword-used flags and the first pedigree field name. It also carries the store, words, sections, names and settings; all but the sections I move into it rather than copy. Keywords are named by constants such as `kw_yostra` and `kw_yssnp`, so the hard-coded numbers disappear.

I could keep the globals and just add accessor functions. But that leaves the same shared state and still forces tests into child processes. Returning a value is the simpler and more honest shape. The genotype-file choice currently sits in the main routine and reads globals. I move it beside the reader and give it the settings and the keyword flags as arguments. Its logic stays the same: without yssnp it gives the ERM file; with yssnp but no first SNP file label it gives `nofilename()`; otherwise it gives that label's value.

The output must not shift. The keyword tables become built-in, so nothing needs assigning, but I keep the " Assigning keywords ..." progress line so the screen shows what it always has. The missing-model check keeps the message "No model command given" with the keyword "model", now through `reportinputerror`. If no PEDFILE field is declared, the first pedigree field name stays empty. The line buffer goes away because the store can give a line's text directly. The over-long-line refusal while sizing the store must still stop the run.

Callers change with this. The main routine drops its local `qvlinstrfile`, `arguments` and the keyword-code constants. It prints the used qualifiers from the record over all codes, using the keyword name and length. How its later steps (missing value, model columns) take what they need from the record still needs a look. The store tests rename to the store type with `sizestore` and `fillstore`, and the word-listing test writes from the loaded words and store.

The tests should pin down three things. First, an over-long logical line stops the reader in process with status 1 and an input-error kind, after the expected progress lines. Second, the word listing is unchanged. Third, a realistic instruction file yields the record later steps read: the file names padded as the run pads them, yostra and PLINK set by `END yostra construct`, the ERM file chosen as genotype file when yssnp is absent, "ID" as the first pedigree field, and the exact number of output lines.